The program tests set and reset the program-wide values by hand, each fixture with its own list, and those lists have drifted. The program fixture never resets MusicPlaying or CurrentMusicFile at teardown, and it leaves the end keys alone at both ends. The music fixture still clears a reason string that the program no longer keeps. Meanwhile, the program's work now goes through a per-run magazine state with an opened issue, and the fixtures have no such run to pass. Each test should start from the same known program-wide state and from a run already holding the built-in issue.

Today ProgramTest::SetUp clears AsciiSuffix and sets SilentMode, MusicFailed, MusicPlaying and TrackMenuOpen to false. It also clears CurrentScreenFile, CurrentMusicFile, SoundLibraryFile and HeaderFields, and sets ProgramDir and DisplaySpeed 0. TearDown repeats a shorter version of that list: it drops MusicPlaying and CurrentMusicFile, and it sets DisplaySpeed back to 800. The music fixture keeps its own, different copy. Neither fixture touches EndKeys or EndKeysExtended. These hand-kept lists drift as globals come and go; MusicOffReason is one that has already gone. The program code now has a single reset, ResetProgramWideValues. It clears all of these values, puts DisplaySpeed back to 800, restores the default end key of a carriage return, and clears the header fields. I'll call it at both ends of the fixture.

Order matters in SetUp. The reset sets DisplaySpeed to 800 and clears ProgramDir, so it has to run first. Only after it can I set DisplaySpeed 0 and point ProgramDir at the fresh program folder. Calling ClearHeaderFields through the reset should match the plain HeaderFields.clear() it replaces, but I should check that it has no side effects before a work folder exists.

Entry points such as TrackMenu now take a MagazineRun, so the fixture holds a run_ member. It loads the built-in issue into it with TakeBuiltIn, then opens the newest issue into run_.Issue. If either step fails, an assertion reports the error text, so a broken built-in issue shows up as a clear setup failure rather than odd test behaviour. The fixture comment now says each test is a run on the built-in issue. The tests in this file that call program functions probably need to pass run_ wherever a signature changed; I still need to check those calls. A test should confirm that values left over from one test, such as MusicPlaying or changed end keys, do not leak into the next.